Very large welded sections cannot be drawn correctly. The steel-section dialog accepts plate sizes up to about 1e16 mm. The drawing outline, though, holds corners as whole millimetres in int. So a plate or total height far beyond a billion millimetres overflows, and the picture becomes garbage. Such a section should get only the black frame when drawn. Asking for its outline should fail with a calculation error instead of returning nonsense coordinates. Sections up to 1e9 mm should still draw as before.

GetDrawingOutline takes the flange widths and thicknesses, the web height and thickness, and builds twelve TPoint corners cut toward zero into int. Draw scales that outline into the clip rectangle after drawing the frame. It bails out early only when the picture is 60 px or less in a direction. Nothing guards the conversion, so huge plates turn into wrapped or undefined values. Tightening the dialog's checks would be another option. But the dialog legitimately accepts these sizes for the calculation itself, and only the picture has the int limit. So I put the guard on the section.

I add a public predicate, FitsDrawingOutline. It checks every plate size and GetHeight() against 1e9 mm. The height must be included, because three plates of 1e9 each fit individually but sum past the limit. 1e9 itself is allowed and still fits an int. GetDrawingOutline throws CalculationError when the predicate fails. Draw instead returns quietly after the frame, because painting should not throw. The header comments need updating for both.

Tests should cover several cases. A section with its flange widths, web thickness and total height at exactly 1e9 draws its three polygons, and outline corner 6 is (-500000000, 1000000000). A single oversized plate, whether flange width, thickness or web, leaves only the rectangle covering the clip. The stacked-height case fails the same way. In every failing case, GetDrawingOutline should throw.